When a test module ends without managing to save its result record, the run carries on silently. The end screen then shows whatever older record sits at the end of that test's result file as if it were this run's. A lost record should be shown as lost, with a note on why it could not be saved. An older record must never stand in for it.

At the moment THaupt starts each entry and, on TestEnded, simply advances m_run. FillEndLists reads the last record from each test's result file, counting later segments of the same test to choose which record from the end belongs to which entry. Nothing checks whether a record actually arrived, so a failed write shows a stale result.

I am adding a per-entry watch, m_resultWatch. I reset it to m_run.Size() when the OK button starts a run. In StartTest I call Begin with the current index, the test's result file and whether the entry keeps results. Once the module reports its end, and before Advance, I call Finish with the module title and the probe from Options. That gives the probe a hook tests can replace. Doing the check right at each test's end, not once at the end screen, lets it catch each entry's own record. A resumed run resets the watch too and begins at the saved entry, so earlier entries read as unknown and still show. FillEndLists should mark lost entries and count only shown later segments. TellResultNotes reports problems in Timer3Timer and on leaving to the menu. Tests should pin down that a lost record never shows an older one, and that a resumed run still shows earlier entries.